The test region service can only make its catalogue fail. Because of that, the status strip's handling of a failing status script or a failing location service cannot be tested. The fake service needs a way to make each of those endpoints answer with an error, switchable during a session. Then tests can check that the strip names the failing address and clears once the service recovers.

Right now RegionService serves /ip and /status.js unconditionally. Only the catalogue route checks an atomic flag and answers 503 while that flag is set, controlled by SetCatalogueDown. I want the same switch for the status script and for the location lookup. I'll follow the existing pattern: two more std::atomic<bool> members defaulting to false, with setters beside SetCatalogueDown. Each handler sets status 503 and returns early without content when its flag is up. The flags are atomic because the server threads read them while the test thread flips them mid-session. Keeping each endpoint separate matters, because a test should be able to break one service while the others keep answering.

The new strip tests use these switches. One stops the status script partway through a session, clicks the test button, and expects the failure text with the script's address and "HTTP 503". It then expects that text to clear once the service is back. The other starts with the location service down and expects the strip to mention the location prefix.